Opening a damaged DICOM file whose header claims a frame far larger than the whole file makes the viewer build that huge image anyway, padding it from the little pixel data there is. We want no image shown for such a file, and the log should say why.

Today setupImage calls createFirstFrameImage with only the dataset. The library believes Rows, Columns, samples and bits, and allocates a frame of that size. When the pixel data is short, the padded whole-file read then builds an image that can be much larger than the file. A frame claiming more bytes than the file holds cannot be there uncompressed. So the render helper now takes the source size and an optional out-string giving the reason no image was built. The helper checks this before it decodes, not after, because the allocation is the problem. Deflated files are exempt, since they inflate beyond their size and the reader measures values against the inflated size. Encapsulated pixel data is also exempt.

On my side, setupImage needs the path and passes m_sourceStamp.size. When a reason comes back, I log it HTML-escaped next to the path. The existing status check still returns early afterwards, so the tree stays and the previous picture stays on screen. Other callers, such as the bench and the tests, pass the file size too. A test should set Rows to 65535 on a small image, confirm the status is not EIS_Normal, and compare the exact reason text.